The time readout in the player window gets its text set on every timer tick, even though the displayed value only changes about once a second. Each redundant set still makes the label lay out and repaint. The readout should update only when its text actually changes. It should still clear when no file is open.

Right now `UpdateTimeReadout` handles two cases. If no file is loaded or the media player isn't open, it calls `clear()` on the label. Otherwise it calls `setText` with the formatted position and length string, and it does this on every call. The function probably runs from a timer that ticks faster than once a second. The string usually comes out identical between ticks, but handing a label its own text again still costs a layout and repaint. So the waste is in the unconditional set, not in building the string.

My plan is to compute the desired text in one place. It stays an empty QString in the not-open case, so clearing becomes the same path as any other update. Then I compare it with `timeReadout_->text()` and call `setText` only when it differs. This is cheaper than caching the last value in a member, because the label already holds it. Going from loaded to unloaded still clears the label once, and after that it does nothing. While I'm in this file I'll also wrap the long `SeekBy` line in `playPreviousInOrder`, which is formatting only. A test should check that repeated ticks with the same position leave the label unchanged, and that unloading clears it.